When I double-click a fitted row such as "Projected" in the exhibit grid to drop it into Selected factors, the message that follows only says "Projected" was dropped. Linear trends and exponential curves both have rows with that label, so I can't tell which fit I used. The message should name the row together with its trend or curve, for example "Linear Trend: Projected".

Today DropRow reads the text in column 1 of the dropped row, simplifies it, and puts it in the message "\"%1\" was dropped into %2." The fit rows (Slope, Slope %, Y Intercept, R squared, Projected) have the same labels in every trend and curve block. Their heading row, such as "Linear Trend:", sits above them and ends in a colon. I'll write a const helper, DroppedRowName, that returns the simplified label. When that label is one of the fit labels (case-insensitive), it walks upward. It returns "heading label" at the first row ending in ':', and it stops at the first row that is neither a fit row nor a heading. Other rows keep their plain label. Matching on the text keeps this local to the view, so I don't need to change how the kernel describes rows. If the upward walk finds no heading, the label stays as it is, and a null control gives an empty label.

The test sets up one linear-trend statistics definition and finds the "Projected" row. It double-clicks its heading with scripted answers of Yes and then OK. It expects two message boxes, and the last one must start with "\"Linear Trend: Projected\" was dropped into Selected factors."